The label panels of the main window are wrapper objects that carry their own window handle and font colour, apart from the window itself. So the panel's state lives outside the control, and the form has to keep such an object for every label. The panel's colour and its drawing should instead belong to the panel window itself. That way the form can treat a label as an ordinary child control, found by its handle like the others.

Today the LabelPanel class does four things. It creates an owner-drawn STATIC with WS_GROUP. It keeps hwnd_ and fontColor_ as members, which start as clWindowText. SetEnabled only wraps EnableWindow, and Draw reads the caption and font through hwnd_. None of that needs a C++ object. The DRAWITEMSTRUCT already carries hwndItem, and the colour can sit in the panel's GWLP_USERDATA. I plan to replace the class with free functions that take an HWND: LabelPanelColor, SetLabelPanelColor and DrawLabelPanel. Creating the window moves to whatever builds the form's controls, probably a layout table, and that code still needs a look. Enabling goes through plain EnableWindow.

One edge case is the default value. User data starts as 0, so 0 has to read back as clWindowText. That works only if no real colour stored there is 0, and I need to check that against the TColor encoding. Setting the colour still invalidates the panel so it repaints. Draw now takes its text length from GetWindowTextW's return, not the earlier length query, and passes the caption's size to DrawTextW. The window tests should check that a new panel reports the window text colour and that a set colour reads back.